The statistics worker in the back office keeps a read open after some of its tasks. Once that happens, later pages, printed reports and charts keep showing old figures after the till stores an order or the low-stock threshold is changed elsewhere, and the till cannot empty the write-ahead log while the back office is open. Every worker task should see the database file as it is now and leave nothing open behind it. Separately, the goods charts lose bars when goods lines share a name, have an empty name, have no goods row, or are named "其他". Every goods line should keep its own bar.

The statistics worker runs each task on its own connection: the day, month, year and stock pages, the printed reports, and the charts. As I read the symptom, some task ends with a statement stepped and never reset, or with a transaction still open. In WAL mode a stepped statement holds its snapshot even after COMMIT. So the worker's next read still sees the file as it was, not as the till left it. That same open snapshot pins the log, which is why a TRUNCATE checkpoint from another program cannot empty it.

I could hunt through every task for the statement it forgets, but a new task would bring the bug back. Reopening the connection for each task would also work, but it throws away the kept-prepared statements and costs an open each time. I would rather have the worker check its connection after every task and end whatever is left open. It should log a warning ("left a read open") so the offending task still gets noticed, and also log when the COMMIT or ROLLBACK that ends the read fails. The connection-level helpers for asking what is open and ending it, leftOpen, idle and endLeftOpen, live with the db wrapper. A statement kept prepared between runs has been reset and must not count as open.

In this test file I need one place that runs every task by name, so a single loop can cover them all. That is figuresOf, which reduces each result to the numbers a stale read would get wrong: counts and sums for pages and reports, and labels with values for the charts. The test then does two rounds. In each, another program inserts an order and its detail at 2025-03-10 and sets low_warning to 12 − 4·round. A fresh read on this process's other connection has to differ from the previous round's figure, so the test proves something. The worker then runs each task twice, and both runs must match that fresh read, with leftOpen empty afterwards. failOnWarning on the worker's messages makes any cleanup the worker had to do fail the test. At the end, with the worker's connection still open, the test checks that the WAL file is non-empty, that the other program's TRUNCATE checkpoint returns "0", and that the WAL file ends at size zero.

The chart problem is different. A bar category axis probably collapses equal labels, so two goods named "同名" merge into one bar. The same happens to several empty names, to a line whose goods row is missing (which presumably shows with an empty name), and to a real good called "其他", which collides with the others bar. Each goods line should get its own bar in the order of the figures. The visible label should stay the goods' name, made distinct with something invisible such as a zero-width space. That is why the test strips U+200B before comparing.

The test data covers every one of those cases. There is goods 11 with an empty name, goods 12 and 13 both called 同名, goods 14 called 其他, and goods 999 with no row. Two orders fall on different dates, so the quantity page, the profit page for 本周 and the profit page for 本年 each give different bar lists. The quantity list ends with both "其他=1" for the real good and "其他=0" for the others bar. A negative profit of −8 for goods 14 is in there too.

The checks are that the chart has one bar series with one set, and that the axis has exactly as many categories as the set has values. Each shown label paired with its value must then equal the expected list. The request runs on the worker, so the test drains the worker and uses QTRY to wait for the redraw.